Any program that links the HTTP requests loads libcurl, and every library libcurl needs, as soon as it starts, even if it never reads an address. That costs startup time and memory, and makes the program depend on libcurl being present. libcurl should load only when the program first reads an HTTP address, and a fresh process should show that this is what happens.

The HTTP code probably links libcurl directly, so the dynamic loader maps it with the program before main runs. To defer it, I want to open libcurl at runtime when an address is first read, which happens through ParseHttpAddress. The existing DynamicLibrary wrapper only accepts a full path to a library. That does not suit a system library, whose folder differs between systems. So I add a way to open a library by its soname alone, the way a program links it. It must refuse any name with a folder in it, even the full path of a real library, and also an empty name, a name with an embedded NUL, and a soname that does not exist. It should report an error in each case. The build also probably has to stop linking libcurl directly, and that still needs a look.

The test has to check a process in which nothing has touched HTTP yet. Earlier tests in the same binary will already have mapped libcurl. I therefore use EXPECT_EXIT with the threadsafe death-test style, which re-runs the binary for just this test. In the child I read /proc/self/maps for "/libcurl.so" before and after parsing "example.org/page". I check that the parse is not refused, print the three results to stderr, and match "before 0 parsed 1 after 1".